The chart window ignores the application's zoom setting. Other windows, such as the neck and the buttons, are being made to scale with zoom, but the chart sheet always paints at fifteen twips a pixel. Its drawing then no longer matches the zoomed scroll ranges and frame. The chart sheet should draw at the current zoom so it lines up with the rest of the zoomed interface.

PaintSheetRegion assumes a fixed scale today. It multiplies the pixel rect's top and bottom by kTwipsPerPixel to find the band of twip rows it has to draw, widening that band by kRowHeight on each side. It then passes a default TwipsPlacement{} to PaintDrawOp, so every op is drawn at fifteen twips a pixel whatever the zoom. I'll give the function a pixelsPerTwip parameter. The row band will be found by dividing pixels by it, and each op will be drawn with TwipsPlacement{pixelsPerTwip, origin 0,0}. The header default of 1.0/15 keeps printing and PDF callers as they are. The chart window passes its PixelsPerTwip().

Keeping the culling in twips is the way to go, rather than scaling the painter, because the culling test compares op.y1 in twips. Dividing by a fractional scale truncates through static_cast<int>. The kRowHeight margin on each side should cover that rounding. A test should check two things. At the default scale the culled band should be unchanged. At a zoomed scale a step near the region's edge should still be drawn, and ops should land at the scaled pixel positions.